The overlay fringe code keeps its own private way of cutting rows into bands for the worker threads, while the 3×3 bitmap downsample splits rows its own way and always hands them to the workers, even for tiny images. I want one shared row-banding facility that both can use. Small jobs should stay on the calling thread, and only large images should go to the workers. Workers should also stop getting in each other's way while they record the stroke bounds of their bands. Results must stay identical, and the downsample test should still exercise the multi-worker path.

Today the fringe file defines a RowBands class in its anonymous namespace. It covers rows first..last, inclusive, with bands of at least 10 rows and about ten bands per worker. Workers claim bands through an atomic counter. RunSteps runs two passes on one set of workers: the last worker to finish a first-pass band calls `between` and then releases the others through an atomic wait/notify before the second pass starts. Downsample3 in the bitmap code does something simpler but separate. It uses fixed 16-row chunks and calls RunParallelLoop with WorkerThreadCount, whatever the image size.

I am moving the banding into a shared core header and deleting the local class. That lets this file drop its includes of atomic, CMultiThreadArray and ProcessSharedValues. Downsample3 then calls a row-at-a-time helper from the same header. I pass it the range 0..height-1 and the bytes each output row reads, which is three source rows of width_×3 bytes. With that size, the helper can decide whether the work is big enough for the workers. The updated test comment puts that line at over 4 MiB. I would rather keep one banding policy than leave two policies that drift apart. I also don't want to copy the class into the bitmap file. The exact threshold and the helper's fallback to the calling thread still need a careful look in the new header, because both call sites now depend on them.

The second problem is in WidenToStrokes. Each band receives a reference to its own OverlayBounds, and those boxes sit side by side in an array. As the code stands, every stroke row updates box.top, box.bottom and the horizontal edges through that reference. Neighbouring bands therefore keep writing into the same cache lines from different workers. The results are correct, but it is classic false sharing. I could pad each box to a cache line. Working on a local copy and storing it back once at the end is simpler, though, and needs no alignment assumptions. The reference parameter becomes bandBox, and the loop body stays as it is.

The edge cases matter most in the shared code. When there are no rows, RunSteps must still call `between` exactly once with first.Count() at 0, and a zero worker count must return early. Downsample3's range becomes 0..-1 when the destination height is 0, so the helper has to treat an empty range as a no-op. The last band is clipped to `last` through the std::min in RunBand, and that behaviour has to carry over unchanged. In the fringe code, a band with no strokes writes back the untouched "no stroke yet" box, which merges exactly as it does today.

Other users of RunParallelLoop that hand-roll row chunks probably exist. They could move to the helper later, but I will only convert Downsample3 now. The fringe call sites keep using RowBands and RunSteps under the same names, so they should compile unchanged against the header.

For tests, the existing Downsample3 worker test uses a 61×115 source, which now falls under the size threshold and no longer touches the workers. I am raising it to 1201×1203, giving a 400×401 result, so it really runs banded on several workers. It still has to check every output pixel against the linear mean of its own 3×3 block. The fringe output and the widened overlay bounds should be checked to match with one worker and with several. That pins down that the copy-and-store change and the move to the header leave the results unchanged.